The deletion buffer and the marked-records window are hard to work with on real data. Their tables cannot be sorted by clicking a column header, and a long list cannot be narrowed with a "Фильтр". The transfer pane's look button does nothing while the discipline dictionary is showing. There is also no delete button there for the records chosen in that pane. When the search term is a work programme, the user has no way to remove only the work programme ("Удалить только РП"). All of this should work, keep the user's marks intact, and be covered by tests.

Today the batch-window tests cover only part of the buffer. They check the column and row format of the deletion buffer and the texts built from marked rows. They walk one deletion against the test server, and there they only assert that the table has at least six rows. Nothing exercises sorting or filtering, because the window offers neither. On the main-window side, BitBtnLook2Click sets GridCode to 4 and then returns whenever StrG2 is visible, so the chosen records of the transfer pane are never shown. TDataDeletionWindow::Show passes the link pane's database, worksheet and job to ShowDeletionBuffer. It passes no caption, no viewer and no work-programme term.

Sorting needs its own rule, so I am putting it in DeletionSortOrder. The order should ignore Latin case. Ties should fall to the other columns and then to the MFN, and a row marked "2" should stay last. I want the sort to return an order of indices instead of reordering rows in place. That way the marks can be permuted along with the rows. The worry is that a sort on the grid alone would leave the marks attached to the wrong rows. Texts get padded before comparing, so "ab" sorts before "ab c". The plain list in the window needs the same behaviour, sorting by text and carrying its marks with it.

The filter is two things. Inside a table it keeps only the rows whose columns equal every non-empty value, with Cyrillic case ignored. The window's comment label then shows "Значения фильтра:" followed by the values. Empty values bring the whole table back and hide that label. For the chosen-records list, the filter has to go to the server instead. Terms of the same worksheet code are joined with "+", different codes with "*", and quotes are dropped from the values. The result is combined with the pane's query, or stands alone when the pane query is empty. To offer a menu for a column, the worksheet reader has to pick up the menu file of lines in input mode 1, protected or not. So TDeletionColumn gains a fourth field, and every existing initializer needs it too.

The filter opens TMaskForm modally from inside a dialog that is already modal. The existing helper only answers the next dialog, so I am adding a small whenModal timer. It waits until the window of the expected type is up and no request is running, then acts on it. If some other modal window stays open past 500 ticks, it closes that window, so a failing test cannot hang.

The main window needs the Batch subsystem to gain ShowMarkedRecords and ShowDataDeletion. The transfer pane's look button should show the marked terms' records, or the current term's records when nothing is marked. Cancel must leave RightMarkedRecords and the marked terms untouched. OK after unmarking a record must drop the mark of its term and rebuild MarkedTermQuery. It also needs to report the count with the transfer pane's message. ToolButtonDel copies the transfer item lists for the database, which gives it the deletion worksheet, job and caption.

The tests should pin down several behaviours. The sort orders must be exact, including the padding case. The filter results and the comment text need checking. The column menus are picked up only for mode 1. Several sample queries should come out exactly, including the quote-stripping one. In the server walk, the table should hold exactly six rows, keep its marks when sorted by faculty, shrink to three rows under the filter and return to six when it is cleared. The work-programme button should be visible when DelWPAble is on and the prefixes match. The chosen-records window needs its Cancel, OK and filter paths. The deletion window opened from the transfer pane should show its caption, its header and the chosen discipline.